The function cache reports malformed server replies with hard-coded English messages: a function list that is not a list of names, or function descriptions that are not a list. Users running a translated build see these errors in English while the rest of the UI is localized. These messages should go through the translation system like other user-facing text.

Right now `namesOf` throws `std::runtime_error` with a literal English string in two places: when the list is not an array, and when an element is not a string. `fetchMissing` does the same when `HVT_GetFunctions` returns something other than an array. These texts probably reach the user through whatever catches the exception, so they skip translation. I'll wrap each one in `QCoreApplication::translate` with the context "TFunctionCache" and convert to `std::string` via `toStdString()`, because the exception type takes a narrow string. I need to add the `QCoreApplication` include.

These are free functions, not class members, so there is no `tr()` to call. In another file that defined a local `tr` helper, I am replacing it with the class's own `TFunctionParameters::tr`. Here an explicit context matches the class name, so translators group the strings under the cache. The two `namesOf` messages keep identical text and context, so they need only one translation entry. A test should check that each malformed input still throws with the same English text when no translator is installed.